The delete handlers for products, customers, employees and user accounts each carry their own copy of two pieces of logic. One builds the "deleted or deactivated" response with the keys success, message, mensaje, eliminado and desactivado. The other is a hand-written SAVEPOINT / RELEASE / ROLLBACK TO sequence that tries a hard delete and falls back to deactivation when other records still reference the row. These copies can drift apart. I want that shared behaviour defined once. Every endpoint should keep returning exactly the same response and making exactly the same delete-or-deactivate decision it does today.

In the product handler, `eliminar` defines a local `responder` lambda. It returns `Respuesta::ok` with `success` true, the message under both `message` and `mensaje`, `eliminado`, and `desactivado` set to the negation of `eliminado`. Next to it, `desactivar` handles deactivation. If `activo` is already 0, it answers "El producto ya estaba inactivo". Otherwise it runs the UPDATE that sets `activo = 0`, audits, and answers with the given text. When `tieneMovimientos` is true the handler deactivates straight away. Otherwise it opens `SAVEPOINT borrar_producto` and tries three steps: `busqueda::borrar`, the DELETE from `stock_sedes`, and the DELETE from `productos`. On `ErrorApi` it rolls back to the savepoint, releases it, and deactivates with the "registros asociados" message. The customer, employee and account handlers repeat the same lambda and the same savepoint block almost line for line.

I'm putting the savepoint dance on `BaseDatos`, as `intentarEnPuntoGuardado`. It takes a savepoint name and a `std::function<void()>`, and returns whether the step committed. The response shape moves to a static `Respuesta::eliminacion(bool, QString)`. I'm keeping the fallback call to `desactivar` in the handler, outside the helper. That way the helper stays generic and only reports success or failure. Deactivation still runs after the rollback and release, as it does now.

Behaviour has to stay identical in a few places. Only `ErrorApi` is caught, as before, so any other exception still escapes without a rollback. An error raised by `desactivar` itself still propagates. The savepoint name is concatenated into SQL, but every caller passes a literal. In the product handler, `busqueda::borrar` stays inside the protected step, so a failed delete also restores the search entry. The employee handler keeps calling it after the savepoint, as it already does. The customer and account handlers need the same rewrite, and the key set of `eliminacion` must match the old lambda exactly.

Tests should cover several product cases:
- A product with stock movements returns `eliminado` false, `desactivado` true and "Producto desactivado".
- An already inactive product returns the "ya estaba inactivo" text and no new audit entry.
- A product still referenced by another module ends up deactivated, with its `stock_sedes` rows and search entry intact after the rollback.
- A clean delete removes everything and returns `eliminado` true.

In every case the response should keep `success`, `message` and `mensaje`.